The hair code repeats the same logic in several places: walking line faces, refusing over-long lists with a "TOO MANY HAIR …" warning, copying the display transform, and writing OBJ vertices. Each copy could drift. Share it once and keep the exported text byte-for-byte unchanged.

Right now exportHair writes each hair vertex by hand. It emits "v ", then for x, y and z it divides the component by mesh.displayScale in double precision, adds the matching displayCentre component, and prints it with fixed6. The components are separated by spaces and the line ends with a newline. The same undo-the-display-transform step probably appears in other OBJ exports, so I'd rather put it on the text writer as one call that takes the vertex, scale and centre. I prefer that to a free helper because the writer already owns the formatting. Then the loop becomes a single line, and the local scale and cx/cy/cz copies go away.

The main risk is output drift. The helper must cast each float component to double before dividing. It must divide by scale first and add the centre afterwards, and keep fixed6 and the exact separators. The header line, the strand count capped at kMaxHairStrands, and the leftOut accounting for non-whole faces all stay as they are. A test should export a known mesh with a non-unit scale and a non-zero centre, then compare the file text exactly against the current output.